The main window opens only about the size of a single assistant window plus its panel, so on a large screen there is no room to keep several windows side by side. On a small screen, a window that does not fit gets cut off and part of it cannot be reached. The main window should use most of a large screen, and a window that does not fit on a small screen should still be fully reachable.

Today `construir` sizes the main window at 14400 by 9000 twips, converted with `TwipsAPixeles`. It then only bounds that size by the available geometry of the primary screen. A big monitor therefore still gets a small window with room for one assistant window. Child windows that get placed at a fixed initial geometry can also extend past the visible area of the `QMdiArea` with no way to reach them. Probably that happens through the `geometriaInicial` property that `RegistroVentanas::cargar` now applies.

I keep the twips size as the floor and expand it to 90% of the available size. Then I bound the result by the available size, so it never exceeds the screen. Replacing the twips size outright with the screen fraction would lose the guarantee that one assistant window fits. For the reach problem I set both scroll bar policies of `area_` to `ScrollBarAsNeeded` in the constructor, before `construir` runs. That way the bars appear only when a subwindow sticks out, and a larger screen looks unchanged.

Edge cases: if there is no primary screen, the twips size is used unchanged. On a screen smaller than the twips size, the window is capped at the full available size, not at 90%. A test should check that the starting size is at least the twips size when it fits and never larger than the available geometry. It should also check that a subwindow placed beyond the area's edge can be reached by scrolling.